The acknowledgement file now needs to carry maintenance windows as well as acknowledgements. Today the acknowledgement store keeps every non-ACK line itself and writes it back after its own lines. That leaves nowhere for a second kind of entry to live beside it. The file should hold both kinds, and lines of kinds from newer versions must still survive a read and write.

Right now Acknowledgements::readFileLines looks at the first field of each line. Lines that are not tagged ACK go into m_unknownLines, and fileLines() appends them after the acknowledgements. That works while acknowledgements are the only kind. The station is about to get a MaintenanceSchedule that shares the same file, so every line that is not ACK would stay "unknown" to this class, and maintenance lines would be swallowed here. I will move the sorting up to the station. A splitter divides the decoded lines into acknowledgements, maintenance and unknown. Each class gets only its own lines, and the station keeps the unknown ones and joins everything back when it saves. Acknowledgements then drops m_unknownLines, and a line that reaches it without the ACK tag simply counts as unreadable. I am making LineTag public so the splitter can match it.

The existing round-trip test in this file feeds a newer "NOTE" line together with the written lines. It has to change so that it splits first, passes only the acknowledgement part to readFileLines, and checks that joining the reread ACK lines with the unknown part gives back the written lines followed by the newer line, unchanged and last. It should also check that no ACK line is reported unreadable and that the acknowledgements match.